A transfer run empties the whole plan when it finishes, even when some rows failed: for example, when a listed table is missing. Failed rows are lost, and the final message still says to reindex. Rows that fail should stay in the plan, and the user should be told the run had errors.

Today the closing step of runWith always closes PLAN, calls emptyTable and reopens it, whatever errorLine reported. After that it always shows the reindex message. So when changeGrup catches an exception for a row, the row is logged and then dropped from the plan, and the user has nothing left to retry. To fix this I record which plan rows failed by their index in the rows vector, and I also keep the plan size. In the closing step I empty the plan only when no row failed. Otherwise I walk PLAN from first and remove the rows that succeeded. Doing this in place, rather than rebuilding the table, keeps the records the user entered. The walk is bounded by eof and by the plan size, and it assumes the planRows order matches the PLAN record order, which still needs a look. When there are error lines, the final info box reports the count and says the rows were kept, instead of the reindex message.

changeGrup needs the row index, so it takes the rows vector plus an index. The one-pass path applyAll probably needs the same failure recording, because the one-pass test expects the plan to keep every row too. The tests should pin down the following. In the one-pass and row-by-row transfer tests, PLAN.recordCount() equals rows.size() when the table is missing, where before the one-pass test expected an empty plan. In the main window test, the last message becomes the error-count box and the plan status reads 1.